Publishing now sits behind a review step. Page 4's Next builds the robots.txt and shows it on a review page, and only that page's Next publishes. This test still clicks Next once and expects page 5, so it has to go through review. It should also keep checking the file built from the ticks alone, not one merged with the current rules.

Right now the test clicks `selectionNextButton` once after ticking "images" and expects page 5 with no errors. With review in place, that click only reaches the review page. I'll use `WindowFixture::Publish(f)`, which the other tests are switching to. It probably clicks through both pages. That way each test doesn't have to know about `reviewNextButton`, and the bench and interop tests behave the same way.

There is a second point. Review probably merges the ticks into the current rules by default. This test uploads with overwrite on and moves the old file aside, and its expectations are about the file made from the ticks. So I'll click `keepCurrentRulesCheckBox` before listing so the merge is off. `ChoosePageTwo` does the same through its new `keepCurrentRules = false`. The test still has to pin down that there are no errors, that only page 5 is visible, and that the published file reflects only the row it ticks.